The game layer gets its core vector type, and in places its random helpers, from the effects module. In the play view header, score popups, chain snaps, hammer strikes and the cursor are all typed with fx::Vec2 via "fx/math.h". Game code should not depend on the effects module for basic math. Meanwhile, floating text and sparks sit in gfx and menus even though they are effects. The game code should use the shared base math types directly, and the play view header should stop pulling in the effects module.

Right now this play view header includes "fx/math.h" and uses fx::Vec2 for several things: where a ScorePopup started, where a ChainSnap is, where a HammerStrike lands, and the cursor position in PlayView. The declarations of addScorePopup and addChainSnap take it too. Because of that, anything that includes this header also depends on the effects module, just to get a two-float vector.

The clean fix is to treat Vec2 as a base type and have the game layer include "base/math.h". Re-exporting fx::Vec2 as an alias would hide the dependency rather than remove it, so I'd rather change the spelling everywhere. This header only needs its include and type names changed; the sizes, timings and slot logic stay as they are. Every other game file has to change the same way at the same time: the PlayHost callbacks (playEffect, floatingText, scorePopup, showTip, aimMarker, flightTrail, bonusFlash, levelBarSparkle), autoplay actions, help pointers, the input handlers, cellAtPoint, and the randomness in newPiece, which moves to base::randomUnit. The floating text and spark calls move to their fx homes along with this.

Nothing here should change behaviour. The check is that everything still compiles and the existing tests still pass: the hammer tests, the saved-flight offset test and the quad-centre helper. Their fixtures only need the type name updated. I should also look for any leftover fx::Vec2 in headers that might still compile by accident through an old include path.